When a member joins a room and the kept packets are read from the store only later, the relay holds back the live packets meanwhile and stitches both together afterwards. The joiner should see kept packets first, then live ones, each packet once.

Today RelayState::join asks the store for the kept packets. If they are not at hand, it parks the member in the room's awaiting map. Later deliver_replay checks the membership and id again, drops kept packets that were also held live, sends a Replay, and then sends the held frames. That is bookkeeping in the room state, and leave_room has to clean it up too. Instead I want the Replay object queued in the joiner's session at once. Whatever the room sends afterwards then naturally lands behind it. The store fills it whenever it has read the packets.

The duplicate removal then has to happen in the session. It should happen once, at the moment the filled replay first reaches the front. The kept packets that share an id with the live entries behind it, up to the next replay, are what it drops. So Replay needs a one-shot first_look flag. The flag is only touched by the session, so it does not need the mutex. Replay also needs known_empty, so join can skip queuing a replay the store has already filled with nothing. A test should check that a packet both kept and heard live during the read arrives exactly once, and in order.